When the player list is empty, or a player's statistics have never been fetched, the details panel just stands blank. The user cannot tell whether something is broken. The panel should explain itself instead. For a player with nothing fetched yet, it should say the statistics will come with the next update (F5). When the list is empty, it should say how to add a player (Ctrl+N).

Right now TPlayerDetails::Show hides the tab control whenever tabsVisible is false, which happens when the player has no favourites. Nothing takes the tabs' place, so the middle of the panel is empty. Clear() shows a default DetailsView, which is also blank. ShowPlayerDetails simply returns when the pid isn't found, even if the list has become empty. I'll give DetailsView a UTF-8 hint string. BuildDetailsView fills it only when the tabs are hidden, naming the player by nick, or by Pid when there is no nick. A NoPlayerView() carries the add-a-player text, and Clear() uses it. ShowPlayerDetails also calls Clear when the session holds no players.

In the widget, I'll add a word-wrapped, centred lblHint label over the area where the tabs sit. It starts hidden, and Show sets its text and shows it only when the hint is non-empty. Putting the text in the view model keeps it testable without a widget. The tests should check four things: the hint wording, that the id is used when there is no nick, that a player with statistics gets no hint, and that the UI toggles the hint and tabs against each other.